Batch runs over a paths file (the sequential-batch setting) are not handled as a mode of their own: the single-run loop in calculate treats them like any other run. Every alignment named in the paths file should go through the same per-alignment steps as a single run (summary, classification, block selection, enabled output files), and the per-alignment results should stay available for the batch's combined outputs, such as the concatenated ungapped alignment. The per-alignment pipeline should stay shared, so single and batch runs cannot drift apart.

Today this file keeps the per-alignment work private in an anonymous namespace. AlignmentResults holds the classification, the blocks, the ungapped rows when they are built, and the selection line. process prints the path, classifies, selects and writes the files. note_loaded copies the counts and splits the path. calculate loops passes 1 to st.numal, and that loop is the only place that calls these. wants_ungapped already tests tog_sb, tog_sub and tog_allungfile, so batch concatenation is expected to need the ungapped rows. But nothing outside this file can get those rows or repeat the same steps.

I'll move AlignmentResults, note_loaded and process into a driver header, alignment_run.h, and declare a batch entry point there. The namespace closes right after write_files, so the helpers stay private and only the two steps become shared. Their comments move to the header. I prefer this over writing a second copy of the classify, select and write sequence for batches. Two copies would drift, and the batch code needs the same AlignmentResults to build its concatenations. calculate checks st.tog_sb == 1 first, hands the preloaded alignment to the batch path, and returns. For non-batch runs it does not enter the existing loop any differently.

The preloaded alignment is moved, not copied, so the batch code owns it and must not load it again, just as the single loop avoids reading twice. I also call ungap with only the alignment. The ungapped rows should depend only on the alignment, not on the classification, so one alignment gives the same result whatever was classified. Its declaration and definition elsewhere must change to match, and I need to find any other caller. The batch implementation also still needs writing in its own file.

Tests should check that a single run gives the same output as before. They should check that a batch pass produces, for each alignment, the same summary and files as a single run would, and that the preloaded alignment is used as the first one without a second read. The getpos and ungap tests should also cover the ungapped alignment built from an alignment alone.